The demo game shows the basic flow but does nothing with the engine's media and picture-gallery features. The title menu offers only "start" and "quit", plus "continue" once a save exists. There is no way to browse pictures, and the story has no richer scene between Stella's introduction and her question. The demo should add a night scene that plays right after Stella introduces herself and a picture album reachable from the title menu. Closing the album should return the player to the title. This makes the demo a real end-to-end check of these features.

Right now buildDemo puts together a title screen with two menus. One, behind the withContinue label, lists "はじめから", "つづきから" and "おわる". The other lists only "はじめから" and "おわる". After a new game starts, Stella's voiced introduction is followed by a new page and her question, "今日は何を見に来たの？". Nothing in between uses the night or album assets that the asset tool is about to write through writeNightAndAlbumMedia.

I plan to keep the scene logic in a separate demo module and have this file call into it. Calling demo::playNightScene right after the voiced introduction gives the scene its place in the story. I pass a callback that does readMark, so the scene's pages record read state the same way the main script does, and the scene doesn't have to know about readMark. For the album I add a new label, bind it near the end next to the other entry points, and call demo::openAlbum with the title label so closing the album returns to the title. The entry "アルバム" goes just before "おわる" in both menus, which keeps "quit" last so Up still wraps to it. That shifts the quit choice's index with continue from 2 to 3, and the play tests need to match.

The existing play test has to read the new menu strings and click through however many pages the night scene has before the question appears. It should loop until a click wait or the choice shows up, not hard-code a page count. Mouse selection of quit moves to index 3. The scene and the album themselves probably need their own focused test. One edge case is that the night scene sits before the question, so a save made later has to restore past it correctly. Continue-from-save should be checked to confirm that.